The relay request parser accepts any bytes as the version, including control characters, and accepts a fingerprint with leading zeros, such as "007" read as 7. The version is compared and listed, so it should be visible ASCII only. The fingerprint should appear only in the client's own decimal form, so that each request has a single spelling. Other lines should be rejected.

Today `parse_request_line` checks the tag, the word and the word's field form. It then copies `f[3]` into `r.version` without looking at it. For `f[4]`, it requires only that `std::from_chars` consume the whole text into `r.rules`. So "0042" and "42" give equal `RelayRequest`s under the defaulted `operator==`, and a version may hold anything. I want the parser to return nullopt for both cases. That is cheaper and clearer than having later code normalise or sanitise the values.

For the version, I accept only characters strictly between space and 0x7F. This covers both signednesses of `char`. A byte of 0x80 or above is either negative, and so fails the lower bound, or is at least 0x80, and so fails the upper one. For the fingerprint, I reject a leading '0' only when the text is longer than one character, so a lone "0" stays valid. An empty version passes this character check, so whether empty fields can reach this point still needs a look. The header comment describing the accepted form must be updated to match. Tests should pin down the following: "0" accepted, "00" and "07" rejected, a tab or DEL or high byte in the version rejected, and an ordinary version accepted.